The main window lacks several things. The graph has no time axis beneath it. The status bar gives no summary of how the device link behaved over the last minute. Tests cannot read either of these back. Operators need to see when samples were taken and whether the link is healthy. A fault message should still take precedence whenever one is showing.

The main form header exposes the status panel, record panel and graph area. Its status bar holds the two status labels and the link fault label. There is no strip under the graph showing the time scale, and there is no place for the console's new last-minute link summary. I'm adding a TimeAxisStrip member, stacked below the graph in the lower area. I'm also adding a LinkHealthLabel, inserted into the status bar next to the fault label. Both are held as raw owned-by-parent pointers, like the existing widgets.

The live graph painter needs the strip so it can draw the time labels. So I'm exposing TimeAxis() as a reference accessor, the same way PaintBox2() exposes the graph. For tests I'm adding LinkHealthText(), which follows the existing StatusText/StatusToolTip pattern instead of handing out the label itself. ShowAll feeds the label from the console's text and faulty flag, and hides it while a fault text is present because the fault needs the room. A test should pin that the health text reaches the label and that the label disappears while a fault is shown.